The helper that writes a record list into a project data file is private to one end-to-end test file. Other end-to-end tests, probably the ones covering projects without challenge stages or item placements, need the same helper. It should be shared, not copied.

Today this test file defines its own template, SaveList. It takes a record list and a row of ProjectPaths, opens that path with DataFileOpenWrite, returns false if no writer comes back, writes the list with WriteRecordList into the writer's stream, and returns the result of DataFileClose. Nothing about it is specific to this file. Copying it into every end-to-end test that builds a project would let the copies drift apart, for example in how a failed open is reported.

I want to move it unchanged into a shared e2e header, database_list_file.h, in the e2e namespace. Here I include that header and add a using-declaration for e2e::SaveList, so the existing calls keep their form and meaning. The header has to bring in whatever RecordFileWriter, DataFileOpenWrite, WriteRecordList and ProjectPaths need. I still need to check whether any include here served only the old helper. Behaviour should not change, so the tests in this file that write lists through SaveList are the check: they should still build their projects the same way and pass as before.